A Lit pass for a light is currently bounded only by a scissor rectangle. A large surface such as a floor that runs toward the eye still gets drawn and shaded far outside the light's reach. We want the draws of that pass limited to the box around the light's sphere by user clip planes, with clipping switched off again after the pass.

The device interface in this header has viewport and scissor setters and a render-state enum, but nothing for user clip planes. A scissor is a screen rectangle, so geometry that lies in front of or behind the light's sphere yet projects inside that rectangle still survives. I'm adding a render state, GRS_CLIPPLANEENABLE at value 152, where bit i enables plane i. I'm also adding a constant kMaxClipPlanes of 6, enough for a box, and a pure virtual pair SetClipPlane/GetClipPlane on GDevice, with the index below kMaxClipPlanes. Planes live in clip space because that is where the vertex stage writes its position. A vertex is kept where a·x + b·y + c·z + d·w ≥ 0. Putting enabling in a render-state bitmask, and not in a per-plane flag, lets it ride through the existing state save, reset and apply machinery.

The GL device has to store the planes and toggle GL_CLIP_DISTANCEi. It must hand shaders zeros for planes that are disabled, since Mesa's software rasterizer probably clips by written distances whether or not they are enabled. It should bump a version on set and on enable so programs re-upload. The default of the new state needs checking in GetDefaultRenderState. A test should count six SetClipPlane calls, expect the state back at 0 after the frame, and check points inside and just outside the box against the stored planes.